On the server, every transaction that reads by key costs an extra round trip to set the planner and take its shared turn. When a workstation holds the turn alone, the others begin an attempt only to give way and begin again. The BEGIN also takes the turn before a numbering lock it was told to wait for. So a workstation waiting to run alone can end up queued behind transactions that sit waiting on a numbering. Key-reading transactions should set all this up with their BEGIN, before any read. A workstation waiting alone should wait only for transactions actually running.

Today `iniziaTransazione` adds the turn lock to the BEGIN only when the last attempt found it held (`m_attendiTurno`) or this one must run alone (`m_daSola`). Before anything else it takes `pella_blocchi.turno`, EXCLUSIVE or SHARE, and only after that the numbering table a previous attempt found busy. An ordinary key-reading transaction gets its shared turn later, in `entraPerChiave`, in the same round trip as `perChiaveSql()`. That lock is taken without waiting, and the transaction gives way if the turn is not free, because by then its snapshot may already be taken. So every such transaction pays an extra round trip. Whenever someone waits to run alone, the others open a transaction only to abandon it.

The ordering is the deeper problem. The old comment says turn before numbering, to avoid crosswise waits. But a transaction that holds the turn never waits for a numbering: `lockForNumbering` gives up at once as a conflict. So crosswise waits cannot happen with numbering first. Turn first is actually harmful. A BEGIN that holds the shared turn while it queues on a numbering makes an EXCLUSIVE turn waiter wait behind that whole queue. With the numbering lock first, a transaction waiting on a numbering holds nothing that anyone else waits for. I will swap the order and rewrite both comments, this one and the one on `lockForNumbering`, to say why.

For the round trip, I am adding `prossimaPerChiave(bool turno)` to the engine interface, as a no-op in the base class and overridden here. It sets `m_perChiave` and `m_turno`. The BEGIN then appends the shared turn lock (turn is now `m_daSola || m_attendiTurno || m_turno`) and `perChiaveSql()`. Both run before the snapshot, since LOCK TABLE takes none, so the BEGIN simply waits behind an exclusive holder within the lock bound. That is better than an attempt begun only to give way. I considered keeping the no-wait path and just batching it, but the snapshot concern rules that out.

The `blocchi` flag tells whether the wait is reported as one for another workstation. It can no longer be inferred from the BEGIN text growing, because the routine turn and the planner setting lengthen it too. I will define it explicitly: `m_daSola`, `m_attendiTurno`, or a busy numbering. A routine shared turn is not somebody else's hold. The new flags must be cleared with the others. `m_perChiaveColBegin` records for the open transaction that its BEGIN already set the planner.

`entraPerChiave` then returns early when `m_perChiaveColBegin` is set and either no turn is asked for or `m_session.turnoPreso` is true. This also covers savepoints, since the LOCAL setting holds for the whole transaction. I still need to check that `turnoPreso` is set when the BEGIN took the turn; otherwise the early return never fires for turn-taking transactions. When the BEGIN set the planner but took no turn and a turn is then asked for, the old no-wait path still runs. The callers in the transaction runner need to call `prossimaPerChiave` before beginning, and the documentation that says the turn is taken with the first statement must change.

Tests should pin down several things. A key-reading transaction begun while another holds the turn alone should wait in its BEGIN and then succeed, without a give-way conflict. A workstation waiting to run alone should not be delayed by others queued on a numbering lock. The reported wait cause should stay "held by another" only for inherited locks. A savepoint inside a key-reading transaction should send nothing further.